When a session holds a raw table and the working table processed from it, saving and loading the session gives each table its own full copy of every column's rows, even where the working rows are identical to the raw ones. Large sessions therefore use about twice the memory they need after a load. A loaded working table should share the rows it has in common with its raw table. The saved bytes must not change, any difference must still load exactly as stored, the two tables must stay independent under writes, and truncated streams must still be refused.

Columns no longer own their values and mask directly. They hold shared rows, and `Own` or `Writable` takes a private copy the first time a column is written while something else still shares it. `Copy(true)` now shares instead of duplicating, and the sample-table tests already pin down that a clone and its source stay independent under every member that writes. None of this helps after a load, though. A session that is read back probably builds each stored column from the stream into fresh storage, so a working table that matches its raw table row for row still costs a second copy. That is the common case straight after `ISourceProcessor::Process`.

I want to keep the stream layout as it is rather than write a "same as raw" marker. There is already a test fixing the documented byte layout, and old streams have to keep loading. So the sharing has to be found while loading. As the working columns are read, I compare them with the matching raw column, which has already been read. I probably compare in bounded chunks so that a large column is never held twice just to test it for equality. When values and mask both match over the whole length, the working column takes the raw column's shared rows. At the first difference it keeps what it read and goes on reading into its own storage.

The edge cases fall out of that plan. A difference can sit in the very first value, in the last value, or only in a mask byte in the middle or at the end. The working table can also have a different row count, for example one row more. Each of these must come back exactly as written. A stream that ends partway through the compared rows must fail with STG_E_READFAULT and must not quietly share what was read so far. After a load, writing to the working table must leave the raw table untouched, and copy-on-write covers that as long as every write path goes through `Writable` or `Own`.

The test runs each of these cases with 20000 rows, enough that a column spans several comparison chunks. For each case it saves the session, loads it into a fresh session and checks that saving again gives identical bytes. It then writes a value in Stage and clears a valid flag in Time on the loaded working table and checks that the loaded raw table's bytes do not change. Finally it cuts the stream at size minus one, at size minus the row count, and at half the size plus nine, and expects STG_E_READFAULT each time.

The "a row more" case needs a way to grow a table without building a row buffer. It uses `ISampleTable2::AddRows`, which the table now provides and which goes through `MakeRoom`. Before calling it I still need to confirm that a failed load leaves the session unchanged, so the existing damaged-stream test should keep passing.